The query-run tests reach straight into the main window's internals. They use the public member widgets txtQuery and vwResult, the StatusPanel array, and ResultSet/RowPaths on the window itself. The main window is being reorganised so that the result list, its status panels and the query editor are no longer loose public members. The tests have to keep checking the same behaviour without depending on the window's field layout: rows, columns, thumbnails, status texts, caret placement after a parse error, stopping a run, and the hit limit.

Today QueryRunTest reaches into TfrmMain directly. Run() writes into window->txtQuery. Cell() reads window->vwResult->Model(). The assertions index window->StatusPanel[n] through pointers and call window->ResultSet() and window->RowPaths(). Every test in the file follows that pattern: the stop-after-five-rows timer lambda, the caret checks in CaretGoesToTheFault, the GeneratePreview and hit-limit tests. So the test file is bound to exactly which widgets TfrmMain exposes as public fields.

TfrmMain is moving its result handling into a separate results object, reached through window->Results(). Inside it, View() returns the result view, StatusPanel(i) returns a status label by reference, and the same object offers ResultSet() and RowPaths(). The query editor stops being a public field. The sibling test files use a shared helper, QueryEditor(window), which probably finds the editor by object name, as Named<QWidget>(window, "pnlQuery") does for the pane. This file has to follow the same shape, or it no longer compiles once the fields are gone.

I could give TfrmMain thin forwarding accessors such as Model() or StatusText(i) so the tests barely change. That would keep the window's interface wide, and that width is exactly what the reorganisation wants to reduce. Going through Results() says honestly where the behaviour now lives. QueryEditor() keeps the tests independent of whatever holds the editor. The other test files make the same choices, so consistency decides it.

The conversion is mechanical, but a few spots need care. StatusPanel changes from pointers to references, so every -> becomes a dot. The check that the view is visible now has to call isVisibleTo on the View() reference, still passing window.get(). In CaretGoesToTheFault, the old code called textCursor().setPosition(0) on a copied cursor, which has no effect on the editor. The helper version does the same, and I keep that as is rather than quietly changing what the test does. In StopEndsARunOverManyFiles, the stopper lambda reads RowCountTotal through the new path, and that read has to stay cheap and valid while a run is going. The tests that recreate the window after changing settings (GeneratePreview, RefinementLimit) simply reach the new window's Results(), since the accessor goes through the current window pointer.

Nothing in the assertions themselves changes:
- 8 rows with four captions, Cell(7, 3) equal to "8", and the "8 (HITLIMIT!)" status text.
- Empty panels 1 and 3.
- The unknown-field notice in both the text and the tooltip of panel 3.
- "Abbruch" in panel 1 after a stop, with the row count between 5 and rowsWhenStopped + 1.
- The result set size matching the rows.
- The three-row hit-limit message.
- The caret landing on the '=' after the WHERE parse error.
- LargeIcon as the idle style.

Keeping all of these identical makes the tests the check that the reorganisation left behaviour alone. The shared helpers, QueryEditor, SelectQuery, Command and RunHandler, probably live in a common test header that TWindowTest provides. I still need to confirm that this file includes it and that Results() is public on TfrmMain.